When a street list fetched from the web is converted, anything before the page's opening html tag and anything from the closing html tag on ends up in the result. The conversion should see only what a browser would give as the root element's inner HTML.

Today WebSeiteUmwandeln takes the whole page string and only strips body and head tags, whatever their case, while it builds the text. A doctype, a comment or anything else in front of the html element, and the closing html tag with whatever follows it, pass into the parsed lines. That is probably what spoils the imported street rows. I want the input to match a browser's inner HTML of the root, so I trim the string_view before the existing loop. I look for "<html" without regard to case and require the next character to be '>', a space or the end of the string, so that an unrelated tag that only begins with "html" does not match. I then cut just past the next '>'. If no '>' follows, the page becomes empty.

Next I cut at the first "</html>", again ignoring case. I compare with GleichOhneFall rather than a plain find because the tag may be in upper case. A page with no html tag passes through unchanged. A test should pin down a leading doctype, upper-case tags, an opening tag with attributes and trailing junk. The new import test uses a bare page from the test server and checks that two streets arrive through the Strassenliste format.